The typing keyboard cannot hand over to the next installed keyboard. Every phone keyboard has a globe key beside space for this, but ours does not, so a user who opens it is stuck with it. On all three layers the bottom row should offer a globe key that switches keyboards. It should appear only when the host supports switching, and browser or automation drivers should be able to press it by a stable id.

Today the header declares the three layers, their rows and one KeyRole for each kind of key: character, shift, deleteBackward, layerSwitch, space and newline. None of these roles means "go to the next keyboard". A globe key is not a character key and not a layer switch, because it leaves our keyboard instead of changing what it shows. So I'm adding a new role, nextKeyboard, and not overloading layerSwitch. The renderer then draws a globe symbol for it. When the keyboard gets no next-keyboard action, it skips the key, since the host may not let us switch. The key goes into the shared bottom row right after the layer switch, with id "key.globe" and the bottom-key width. The layout comment at the top of the header must list it on every layer.

Tests and drivers also need to look up a key by id without knowing its layer. So I'm declaring a findKey that searches letters, then numbers, then symbols, returns the first match, and returns nullptr for an unknown id. Tests should check three things. Pressing key.globe calls the next-keyboard action. The key is missing when no action is given. findKey returns a key on the numbers or symbols layer and null for a bogus id.